Today a translation memory of a program folder's language files can only be exported from the command line. Translators working in the editor want File > Export > Translation Memory. It should gather every language file of the open document's program folder into one TMX file chosen in a dialog. The open document should go in as it is now, unsaved edits included, rather than as last saved on disk.

Right now the command-line ExportTmx owns the whole job. It has its own LanguageFilesOf, which expands a folder into its Kavr_*.str files, preferring a Language/ subfolder. It then loops over the files with a TSession each, printing the pair count per file. It returns 2 when a file fails to open and tracks partial reads through S.Finish(). The default output name "Kavrino.tmx" is a literal. None of that is reachable from the window. Copying the loop into the GUI would duplicate it and still miss one case: the file the user has open, possibly edited, must be taken from the live TDocument, not reread from disk.

So I move LanguageFilesOf into the TMX header and add AddLanguageFiles. It takes the file list, the program folder, a UserInterface, a per-file callback and an optional open document. Files that SameFile matches to the open one use its current State and Items. Every other file gets a throwaway TDocument with its own grid. The outcome is reported as Opened/Partial, so the CLI keeps its exit codes and the GUI can warn. Documents opened aside should share the window's dialogs but not its status bar. The filter and the default name become constants, and the CLI switches to the name. Tests should pin down that the open document's unsaved text reaches the memory, that a file that fails to open stops the run with Opened false, and that findings set Partial.